The MFC-style application class still names Qt in its public header. It forward-declares QApplication and holds one as a member, so anything that includes the header is tied to Qt. The same is true of the device context, menu and dialog headers. I want these headers free of the toolkit so the window system can sit behind a backend. The application should also offer a debug-trace call for developers.

Today CWinApp's header forward-declares QApplication and keeps a std::unique_ptr<QApplication>. InitInstance creates that QApplication from the stored argc/argv, sets the application name and sets the window icon. The current instance is kept in a file-local g_pApp. Because the unique_ptr names a Qt type, the header cannot be read without Qt in mind. I plan to replace the member with an opaque nested struct State behind a unique_ptr, the same pattern CDC is to get. The Qt-specific InitInstance, ExitInstance, LoadIcon, OnHelp and AfxGetAppName move to a Qt backend file. Only portable pieces stay in the shared source: AfxGetMainWnd, and AppNameFromPath, which moves to std::filesystem stem(). Since the backend needs to reach the instance, g_pApp becomes a private static s_pTheApp, with AfxGetApp as a friend.

Because State is incomplete in the header, the destructor has to be defined where State is complete, in the backend. I am also declaring AfxTrace for developer-only output. Other headers (CMenu, CDC, the dialog) get the same treatment. A test should check that AppNameFromPath("dir/app.exe") still gives "app". Dotted names need a look: QFileInfo's completeBaseName drops only the last suffix, and I expect stem() to match that.